Editing a note in a bound memo box changes more than what the user edited. The stored note uses CR LF line breaks, and some notes contain a lone CR. The box shows every break as LF, and on any edit the whole box text is written back, so every break in the note is rewritten.

Only the part the user actually changed should change. Typed line breaks should be stored as CR LF. Text typed right after moving to another day should go to that day, not the day shown before. A refresh should not reload a box whose text already matches the stored note.

Today `DataControl::harvest` reads `RawText()` from the control. If that text has changed, it stores the whole string into `binding.shownRow` through `m_parse`. A memo shows every stored CR LF or lone CR as a single LF, so an edit of one character writes back a note whose breaks are all LF. The same mismatch hits `refreshBinding`. It compares `RawText()` with the displayed stored text, and that text holds CR LF, so any note with a break never compares equal and gets `SetRawText` on each refresh.

Normalising the whole edited text to CR LF would be the obvious fix, but it still rewrites lone CRs and any other form the note was kept in. I want the edit itself to decide what changes. So I add `MergeEdit(stored, shown, edited)`. It first maps each character of the shown form to its offset in the stored text. A shown LF may stand for a CR LF pair or a lone CR, and any other character must match exactly. Then it finds the common prefix and suffix of shown and edited. The suffix is limited so it cannot overlap the prefix. The stored text outside that range is kept byte for byte, and only the edited middle passes through `WithOwnLineBreaks`. That helper turns CR LF into LF and then every LF into CR LF. Because the map works per shown character, a CR LF pair cannot be split by the prefix or suffix. If the shown form does not follow from the stored text, I cannot trust the map. The function then falls back to converting the whole edited text, which covers both a leftover character at the end and a mismatch. When the shown form equals the control's text, `harvest` writes the stored value back unchanged instead of calling the merge.

`harvest` needs the stored text and the form the control shows it in. So it reads the value with `ValueAt`, passes it through `m_display`, and asks the control for `ShownForm`. `BoundMemo` gets `ShownForm`, which folds CR LF and CR into LF. It also gets a `RawText` built from the document's raw text, with paragraph separators turned into LF. The base control's `ShownForm` probably returns its text as is, and that needs a check.

The second fault is writes after a move. If the cursor has moved but the control has not been refreshed yet, the binding is stale. Today such a write goes to the old `shownRow`. Now a stale binding writes to `CurrentKey()`, using `fieldOf(binding)` and the text with its breaks made CR LF. No merge runs, because the control's contents do not belong to that row's stored note. For that case I move the `shownRow == 0 || field < 0` guard below the stale branch. `BoundMemo` also calls `EnsureCurrent` in `keyPressEvent` and `inputMethodEvent`, so typing normally refreshes the box before it lands.

Edge cases to keep in mind: an empty stored note, an edit at the very start or end, deleting across a CR LF, and an insert between two identical characters. The prefix-first rule takes the right position for that last one, which is fine. A lone CR typed in by some means stays a lone CR.

Tests should pin these cases:
- A CR LF note edited in the middle keeps its other CR LFs.
- A lone CR outside the edit survives.
- A typed Enter is stored as CR LF.
- Deleting a break removes the whole pair.
- A shown form that does not match the stored text falls back to full conversion.
- An unchanged box writes back the exact stored text.
- A stale write lands in the current row.
- A refresh leaves a CR LF note's box untouched.